The SNP word path for the Dolv estimator runs only on 64-bit words, even on processors with 512-bit vectors. Lynch-Ritland already has a wide variant there, so Dolv is left as the slower of the two. Dolv should also use 512-bit vectors where the processor supports the instructions it needs, and fall back otherwise. The results must match the existing kernel. The same switch that turns off wide kernels for testing should cover both estimators. The benchmark should time both.

Today the header declares only lynch_ritland_wide_kernel_available(), and its comment says it means AVX-512F. The test seam set_relatedness_wide_kernel is described as keeping Lynch-Ritland on its table kernel. DolvMethod::word_chunk always calls dolv_word_chunk. A Dolv kernel on 512-bit vectors spends most of its work on population counts, so it needs VPOPCNTDQ as well as AVX-512F. Lynch-Ritland's wide kernel needs BMI2. Because the needs differ, I give each estimator its own availability query. I add dolv_wide_kernel_available() next to the Lynch-Ritland one and document both requirement sets. I widen the seam comment so one switch covers the "64-bit words and 128-bit tables" kernels of both. DolvMethod decides once, in its constructor, from relatedness_wide_kernel() and the availability query, then dispatches per chunk. That keeps the check out of the hot loop.

While I'm in here, prepare_dolv_word_tables drops its mkl1 argument. Its callers pass avgsim and numallele already starting at mkl1, so the function can read avgsim.data() directly. The driver and the benchmark have to follow that signature change. The tail-length test currently skips method 1 when wide. It should now run Dolv wide wherever dolv_wide_kernel_available() holds, over loci counts with partial last words and chunks, uneven row pairs and blocks of sixteen columns, and stay within the existing tolerance of the plain computation. The benchmark should skip with an error message that names VPOPCNTDQ.